The monkey (random input) testing never presses F3, though it already sends F4, F5 and other navigation keys. F3 probably triggers an action in the app, so that path goes unexercised by random key presses. The monkey should also send F3.

The monkeyKeys() function returns a static list that pairs Qt::Key values with readable names. The monkey probably picks keys from this list at random to drive the UI. The list includes F4 and F5 but not F3, so any handler bound to F3 never gets random input. The simplest fix is to add an entry pairing Qt::Key_F3 with the name "F3" next to the other function keys. The existing key-to-name pairing stays as it is, and no separate mechanism is needed.

I should still check whether anything else depends on the list's size or order. For example, a seeded replay or stored key indices would map to different keys once an entry is inserted before F5. If such logs exist, placing the entry elsewhere or noting the change may matter. A test should confirm that monkeyKeys() contains Qt::Key_F3 labelled "F3", with no duplicate key or name.